Builds now place their temporary staging folders inside each database's own folder, not beside the databases. The test helper that looks for leftover build folders still checks only the top of the databases folder, so it misses them. It should find them at any depth.

The test fixture's leftOvers() lists only the direct children of appState().DatabasesFolder. It keeps the names that contain "-building-". Elsewhere, StagedDatabase::create now appears to make its staging folder inside the destination folder, which is the database's own folder, instead of in that folder's parent. So a leftover now sits one level down. The current check would pass even if a dead build left its folder behind. That makes the tests that assert no leftovers meaningless.

I'll walk the whole tree with a QDirIterator over Subdirectories, keeping the same Dirs | Hidden | NoDotAndDotDot filter. I'll collect every path that contains "-building-". One difference: the iterator returns full paths, not bare names. Callers that print or compare the result should still work, but they need a quick look. A non-empty result should fail the tests the same way as before. The test for a window closed during a build does a recursive scan too, over all entries rather than folders only, so the two stay consistent.